The preview renderer always draws its own test pattern. It has no notion of where frames come from, so a preview can't show anything other than that built-in pattern. It also keeps rendering and counting frames after its camera is gone. The preview should take its frames from whatever source the engine supplies. When that source can't produce a frame, the frame should be neither shown nor counted, so the frame count stays honest.

Right now EngineRenderer::Run calls RenderTestPattern directly on pixels_, presents the result if there's a window, and bumps frames_ on every tick. RenderSettings carries the width, height and rate as loose fields, and the header pulls in the platform header for those and for HANDLE and HRESULT. My plan is to hand the renderer a frame source through settings, next to a FrameFormat that replaces the four loose fields. The renderer asks the source to Deliver into its buffer and only presents and counts when that succeeds. The test pattern then becomes just one source, wrapped per camera so it can report loss when its camera is unplugged. The renderer stays generic and avoids growing a switch over frame kinds.

The lifecycle needs care. Start rejects a null source along with zero dimensions or rates. It sizes pixels_ before starting the source, and stops the source again if the thread can't be created. source_ is recorded only once everything has succeeded, and Stop joins the thread before stopping the source. The source has to outlive the renderer, and the header says so. Tests should pin down three things: a failed Deliver leaves FramesRendered unchanged, a failed source Start leaves no thread running, and Stop stops the source exactly once.